Several test sources, including the shortcuts tests, no longer match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The shortcuts test also pulls `LnkInfo`, `LnkInfoField` and `ShowCommandOf` in through using-declarations, while its other helpers are written as `test::…`, so it is hard to tell at a glance where a helper comes from.

The wanted outcome has three parts:
- The tests read as formatter output.
- Helpers from the test namespace are named the same way throughout the file.
- The shell-link test checks that a target path with a non-ASCII character comes back intact.

The shortcuts test opens its anonymous namespace with three using-declarations that bring `test::LnkInfo`, `test::LnkInfoField` and `test::ShowCommandOf` into scope. The rest of the file already spells out `test::ReadFileBytes`, `test::EncodePng`, `test::GradientPicture` and derives from `test::TempRootTest`, so the file mixes two styles. I want one style, and explicit qualification is the one the file mostly uses already. So I drop the three using-declarations and write `test::` at every call: in `ExpectPlatformShortcut`, in the game-shortcut checks, in the second-run test and in the loop over odd game ids. Keeping the using-declarations and stripping `test::` everywhere else would also give one style, but it touches more lines and hides where each helper lives.

Qualifying the calls lengthens lines, and some of them then go past the configured line length. I let the formatter decide where to break them. The "Working directory" expectation wraps its expected value onto a continuation line. The nested `LnkInfoField(LnkInfo(...))` call in the game-id loop wraps its `std::nullopt` argument. Other spots in the same file were already out of line with the formatter, and I reflow them along the way:
- the expected vector in the second-run test now fits on one continuation line;
- the `EncodePng(GradientPicture(...))` initialiser breaks after the equals sign rather than inside the call.

The same drift shows up in other test files, and I fix those in the same pass so that running the formatter afterwards is a no-op. In the shell-link test, the `std::distance` over the directory iterator and the loop over empty fields are rewrapped. The icon tests change in two places: the case table and the `mismatched` icon handle are rewrapped, and the later-run `WriteFile` call in the icon-reuse test no longer splits its lambda across lines. The PNG encoding helper rewraps its `crc32` call and its `png_image_write_to_memory` condition. In the shell-link test the helpers stay unqualified as they are; I do not qualify them there.

I also tighten one test while I am in the shell-link file. `LnkinfoReadsEveryPropertyWeSet` already checks that the description "QVorvane 雷" survives a round trip. The target, however, was plain ASCII, so nothing showed that a non-ASCII local path is written and read back correctly. I change the target to "/opt/Qvorvane 雷/QVorvane.exe" and expect the same text from `LnkInfoField(report, "Local path")`. The working directory and icon paths keep their ASCII spelling, so if this expectation fails it points at the target field alone.

None of the whitespace edits change behaviour. Every expectation in the shortcuts, icon and PNG tests keeps its values, and `ShowCommandOf` is still expected to return 1 for the platform shortcut and 5 for the game shortcut. I need to make sure the qualified names resolve. The helpers are declared in namespace `test`, and the file already calls other `test::` functions from inside its anonymous namespace, so lookup should work. I still need to check that no other test file relied on this file's using-declarations; it probably did not, since they sit in an anonymous namespace.

What the tests should pin down after this is mostly unchanged. The new point is that the local path in a link keeps a non-ASCII character exactly as given. Beyond that, I will run the formatter once more over the touched files and confirm it produces no further edits, so the cleanup does not drift again immediately.